When the layout is scaled, reading back a gadget's width or height returns the toolkit's pixel figure instead of layout units. Callers that set sizes in layout units then get mismatched numbers, and measuring and resizing disagree. Reported extents should be in the same units that are used to place gadgets.

Right now gadget_extent returns raw toolkit numbers. For a splitter child it returns the allocation's width or height. Otherwise it returns the size request, falling back to g->main's request when the placed widget has none. Layout code works in layout units and converts to pixels through the helpers in layout_scale.h. So once the factor is not 1, this getter hands back values that are off by that factor. The fix is to pass both return paths through layout_unscale and to update the comment to say which units the result is in. Converting here, at the one place where toolkit sizes turn into layout values, keeps callers from having to know about the scale.

One edge case needs care. An unset size request is -1, and after unscaling it may no longer be -1, so I need to check what layout_unscale does with negative values and whether callers look for -1. The image gadget now also redraws on a scale-factor change, while the layout keeps its starting factor. A test should set a size under a factor above 1 and read back the same layout value, for both splitter children and ordinary gadgets.